In the fiscal-data consultation screen, a search that hits the row limit feels slow. Before the grid shows anything, the screen counts every matching product so the notice can say how many there are in all, and that count walks every product. The user waits for that total before seeing the page. Filling the grid's model also does more per-row work than it needs to. The wanted behaviour is that the page and a "there are more" notice appear at once, and the total follows as soon as it is known. If the user has already searched again, the total from the older search should never show up.

Today `Pesquisar` reads one row more than the grid shows. When the list is cut, it trims the rows to `kLimitePesquisa - 1` and then calls `store_.contarFiscal(texto)` synchronously before setting `lblLimite`. A `DbError` there only drops the total, and the text is still built by `TextoDaListaCortada`. The count is the expensive part, so the page waits on it. `ConsultaCadastroModel::carregar` also calls `coluna(c)` for every cell of every row to get the name it looks up in the `Row`, and `linhas_` grows without a reserve. With 500 rows of ten cells, that is a lot of repeated string building.

I'll set the label right away with `std::nullopt`, which gives the "há mais" wording, and defer the count with `QTimer::singleShot(0, this, ...)` so it runs after the page is painted. The risk is a stale total: the user types again, a newer search runs, and then the old callback writes its number. So each `Pesquisar` bumps a generation counter member, and the callback returns early if its captured value no longer matches. This is simpler than cancelling timers, and it also covers a newer search that isn't cut and just hides the label. Capturing `this` is fine because the timer is bound to the widget's lifetime. The `DbError` catch stays inside the callback so a failed count leaves the notice as it is. A worker thread would need the store to work across threads, which is more than this needs. For the model, I'll build the column names once in a static array, lower-cased as the row lookup probably expects, and reserve `linhas_`.

The header needs the counter member. A test should insert over 500 matching products and check that the label first reads "há mais", then shows the "de N" total after processing events. It should also check that a cut search immediately followed by a narrower one never shows the old total. The benchmark should split the model load from the count.